Sending a deferred unit that uses a statement not yet prepared forces a wait for every unit still in flight, because preparing is done as a blocking round trip first. This stalls write-behind. New statements should be prepared without waiting for the pending units, and a failed prepare should be reported as the error of each statement that uses it.

Today queryDeferredUnit calls prepare() for each prepared statement before sending the unit. Preparing waits for the answers of the units still on their way, so any new statement shape drains the whole pipeline. DeferredUnit only records a count of statements, so collectOneDeferred cannot tell which answers belong to a prepare. I would rather send the Prepare in the pipeline itself, give it its own PQpipelineSync ahead of the unit, and record the new name in prepared_ right away, so that later units reuse it without waiting.

That needs more bookkeeping. Each unit keeps a name per statement, empty when it is sent as text, and the key and name of each statement it prepared. Collecting reads those prepare results first. A failed prepare is dropped from prepared_ and kept in failedPrepares_ by name while units that may use it are still pending. Units sent later with that name then fail with the prepare's error and not a vague one. The DEALLOCATE ALL path stays as it is. A lost connection needs its own message. A test should prepare, in the pipeline, a statement that fails and check that every unit using it reports that cause.